Reading a big file goes through one sequential read call per block, so a single thread copies every byte out of the system's cache, and that copy is a large share of the time spent loading big files. Reading should spread that work across threads where the platform allows it, so big files load faster.

Today the POSIX FileReader only offers read(), which loops over the descriptor and moves its position, and rewind(), which seeks back to the start. The stretch reader fills each block by calling read() repeatedly, so the copy from the cache runs on one thread. To split a block across threads, each part needs to read at its own offset without touching the shared position, and pread does exactly that. I will add a const read_at that loops on pread until it has `most` bytes or hits end of file. Like read(), it retries on EINTR, EAGAIN and EWOULDBLOCK and otherwise calls fail with errno. A static reads_at_offsets reports true here. The stdio-based reader reports false and fails with EINVAL, since its buffered stream has no positional read.

Because read_at never moves the descriptor's position, the stretch reader has to track where the next read starts. After a parallel fill, read() would start from a stale position, so once offset reading begins, every read has to go through offsets. That needs a look, because small requests still go through read(). The offset arithmetic is offset plus got, cast to off_t. Tests should check that read_at at an offset returns the right bytes, that it comes up short only at end of file, and that it leaves a later read() unaffected.